Scripts for storage spaces have no set place to go. When a space's definition script is written, it must land in the right place: the single combined script file when one script is chosen, or otherwise a "<name>.SQL" file in the target folder, under a tablespace subfolder when subfolders are on. A space name must never put the file outside that folder.

The storage usage code reads rows and computes usage and bar widths, but nothing works out where a space's script belongs. I'll add one function, StorageScriptPath, that takes the one-script choice, the SubDir choice, the target and the space name. With one script, the target already is the file, so I return it unchanged. Otherwise I append the tablespace folder, built from ObjectKindName(okTablespace) and kPathSeparator, when SubDir is on. Then I append the name plus kScriptExtension, passed through SafePathPart. I reuse those existing helpers instead of hard-coding "TABLESPACE/" and ".SQL", so the names stay consistent with other object kinds. That means the storage unit needs the fobjcmdcore and ovkinds includes.

The test should pin the three layouts with a target ending in a separator: a flat file, a file in the subfolder, and the one-script case returning the target as is, even when SubDir is on. It should also pin a name containing a separator, "A/B", which becomes "AB.SQL". That case depends on SafePathPart stripping the slash, which I should confirm.